There are several separate ways to run work on the event loop and get an answer back: the window-command helper, a per-window queue, a loop-answer helper, and a promise/future block inside window creation. Commands should all use one loop-level synchronous call, so behaviour on a stopped loop is the same everywhere and there is less code to maintain.

The window management command currently hands its per-operation lambda to answer_on_loop, which comes from the on_loop header. Elsewhere, Runtime::create_window builds its own shared promise and future: it posts when it is off the loop thread, maps a failed post or a future_error to loop_stopped_error, and calls the work directly when it is already on the loop thread. WindowCore::on_loop posts through shared_from_this, and the shortcut registry wraps its platform calls in await_loop_answer with callback-style answers. These all solve the same problem. The event loop's invoke_sync is the obvious single path, and it can probably return the callable's own result type. I will call app.loop().invoke_sync here with the same captures, and include command_window.h for find_command_window in place of on_loop.h.

The lambda still runs on the loop thread. The check for a window closed since the look-up stays in place. The loop-stopped case now depends on how invoke_sync reports it, which needs a look so it still produces an Error. The sender, notification and open commands and the shortcut registry change to the same call. WindowCore no longer needs on_loop or enable_shared_from_this. One test should run a window operation from a worker thread and check the result. Another should start one after the loop stops and check that it returns an error instead of hanging. A third should call from the loop thread and check that it does not deadlock.